The playlist-format tests and the public declarations of `playlistEntries` and `resolveUrl` have lines wider than the column limit the rest of the code keeps to. The formatter flags them, and long assertions are hard to read in review and side-by-side diffs. Please bring these files within the limit, laid out the way the formatter would lay them out. Nothing may change in behaviour or test coverage: every test must check exactly the same inputs and expected entries as before, so that this stays a pure layout change.

The test file pins how `playlistEntries` turns M3U, PLS, Reference, XSPF and ASX bodies into absolute http/https URLs, and how `resolveUrl` accepts or refuses references. Many of its `EXPECT_EQ` calls sit on one long line, with the call and the expected `Entries{...}` list packed together. In the header, `playlistEntries(std::string_view body, std::string_view baseUrl)` and `resolveUrl(std::string_view base, std::string_view reference)` each fit on a single line that runs past the limit. Nothing here is wrong in behaviour. The problem is only that these lines are wider than the project's formatting allows.

The fix is to reflow these lines the way the formatter does, not to restructure anything. For the declarations, that means breaking after the first parameter and aligning the second under it. For the assertions, it means either keeping the call on the `EXPECT_EQ(` line and putting the expected list on its own aligned line, or, where even the call is too long, dropping both arguments onto indented lines after `EXPECT_EQ(`. The `Entries` initializer lists get rewrapped as well, for example the relative-resolution cases against `kBase` and the XSPF expected list. The loop over refused references in `RefusesWhatCannotBeAStream` has its braced list moved under the `for` header.

I could switch formatting off around the test bodies, or shorten the test strings so that they fit. I don't want either. Turning the formatter off leaves this file out of step with the rest and invites drift. Shortening the data would change what is being tested: the line-ending mixes, the BOM, the port and query in `kBase`, and the quoting cases in ASX are the whole point of those inputs. Reflowing keeps every byte of test data and every expected value the same.

The one delicate place is string literals. In the PLS test, the long ordinary literal is split into two adjacent literals, `"...file1 = "` and `"http://a/1\r\n"`. Adjacent literals concatenate, so the body is identical only if the split keeps the trailing space after `=` in the first piece. That matters because the test relies on `file1 = http://a/1` having blanks around the value. Raw strings such as the ASX quoting case `R"(...)"` cannot be split without changing their content. They stay whole and just move to their own indented line, even if that line is still long. Escapes like `\xEF\xBB\xBF`, `\x01` and `\x7f` must stay inside a single literal piece, so that no hex escape swallows a following character.

The header needs the same treatment, with the two declarations wrapped and `[[nodiscard]]` and the comments untouched. The other sources should probably be run through the formatter too, to check whether anything else exceeds the limit. I will not assume they are clean.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite compiles and passes with identical results, and that every expected `Entries` list and refused reference is the same as before. A formatter check over the touched files should report nothing. That confirms the layout is what the tool would produce and not a hand approximation that the next run reflows again.